The capture code is moving out of the flat `orv` namespace. `Capture`, `CaptureInfo`, `CaptureReading`, the readers and writers, and the `file_text` constants now belong to `orv::capture`, and `LocalTime` belongs to `orv::seams`. The fuzz target for block files still names these by their old flat names, so it no longer builds against the reorganised library. It needs to follow the new names and keep checking exactly what it checks now. That means sound readings, a faithful round trip through the capture text, CR LF tolerance, and cut-short files being refused or still whole.

This harness feeds arbitrary bytes to `orv::readBlockFile` and checks that the reading is sound. A sound reading holds a capture or a reason, never both and never neither. A refusal must start with "line " or "no results", or equal the UTF-16 refusal text. When a capture comes back, the harness writes it with `orv::captureText` and reads it again with `orv::readCapture`. It checks that the result is field-for-field and number-for-number the same. It also checks that the same text with CR LF line ends reads identically, and that text cut at two fuzz-chosen points is refused or still whole. Every one of those calls and types is named in the flat `orv` namespace: `orv::Capture`, `orv::CaptureInfo`, `orv::CaptureReading`, `orv::LocalTime` and `orv::file_text::kUtf16Refusal`.

The need is purely structural. The capture library now puts these names in `orv::capture`, with the calendar type in `orv::seams`. The Qt test helpers and the trend fuzzer are being moved the same way. The trend reader itself is moving from `orv::characterise` into `orv::capture`. Until this file follows, the fuzz build breaks. The checks themselves are right and must not change in meaning.

I could add a using-directive for `orv::capture` at the top, as the trend fuzzer does. That would leave most of the body untouched. Here I'd rather qualify each name fully. The harness is short, and full names make plain which library each call tests. A using-directive would also pull the whole capture namespace into this file's helpers, such as `sameCapture`, `sameTime` and `requireSound`. That would probably invite clashes as the namespace grows. Spelling out `orv::capture::` and `orv::seams::` costs some line length. The `sameTime` signature and the declaration of the cut-short reading then have to wrap to stay within the line limit, but nothing subtler than that.

Nothing about behaviour should move. `sameTime` still compares two optional times and treats two empties as alike. `sameCapture` still compares created time, tool, port, registers, gain, vref, rate and codes exactly. The refusal check still accepts the three message forms. The tail of at most 48 bytes and the `orv::fuzz::cutFor` cut points stay as they are. I need to make sure the UTF-16 refusal constant really lives at `orv::capture::file_text` now, and not under `orv::file_text` or `orv::seams`. I also need to confirm that `captureText` and `readCapture` both sit directly in `orv::capture`. The fuzz support header under `orv::fuzz` is probably untouched, but I'll check that it doesn't itself name moved types.

For testing, the main thing is that the fuzz target compiles and links against the renamed library. Running it over its existing corpus should show the same properties holding. These are sound readings, a round trip that reads back identical, CR LF equivalence, and cut-short captures refused or whole. The example-capture helpers in the Qt tests give a second, deterministic check that the renamed reader and writer still agree byte for byte.